The scale widget can fault or misbehave when it is given extreme settings: ranges near the limits of double, tiny denormal spans, logarithmic ranges spanning hundreds of decades, large time or date values, caption offsets at the int limits, or zero-size bounds. It should draw without crashing, with the number of recorded ticks staying bounded, for every scale orientation. This matters because these values can come from user data.

Today the tick and label layout in the scale probably assumes sane inputs. A span like -1e308..1e308 can overflow to infinity when the span is computed. A span of 0..1e-310 is denormal, so a step derived from it can be zero or non-finite. A log range from 1e-300 to 1e300, or a time range at 1e15 with only 100 units of width, can drive the tick loop into far too many iterations, or into none that advance at all. Caption positions at INT_MAX and INT_MIN can overflow when added to bounds. The fix is to guard the step and iteration count, clamp coordinates before they reach integer arithmetic, and cap recorded ticks at TScale::kMaxRecordedTicks, which the test reads. Clamping the input range alone is not enough, because several of these ranges are finite yet still pathological. Date-time formatting of values like -693593 or 3000000 also needs a look for out-of-range conversions.

The test loops over sctXB, sctXT, sctYL and sctYR and over each extreme range. It sets the label type, the log flag, a caption and caption positions at the int limits, then draws. It asserts NumTicks() stays at or below the cap, draws again with zero bounds, and restores the 400x60 bounds for the next case.